The same small helper, which fetches the current world from the running app or returns null when there is no app, is copied into many source files. The video boss states reach it through the boss namespace, and the hero, menus, sound options, death effects, script pages and front-end buttons each carry their own copy. Any change to how the world is found has to be repeated everywhere, and the copies can drift apart. There should be one shared way to get the current world that all of this code uses, with the current null-when-no-app behaviour kept exactly as it is.

Every video boss state in this file begins by asking for the world. Ride, ReadyGuns and VideoBossFight through VideoBossDyingt all call boss::World(). Most then return 0 if the world is null or if BossRoom() has no blocks. VideoBossDefeated only checks the world. boss::World() itself just takes GetApp() and returns app->world, or nullptr when there is no app. The boss helpers file also uses it inside boss::Room, boss::Menu and boss::Door.

The trouble is that this exact body appears over and over. The map page, the room-special-objects code, the death effect, the death and restore-point menus, the sound options, the script pages and the hero each define their own World() with the same three lines. These copies are probably file-local. Nothing keeps them in step, and if the lookup ever needs to change (say, another guard), every copy has to be found by hand. The boss one is slightly different only because it lives in a namespace and gets reached from a second file.

One option the code suggests is to make boss::World() the shared one and point everyone at it. I don't want that. The hero, menus and sound options have nothing to do with the boss, and pulling in the boss header just to get the world would tie unrelated code to it. Instead I'll give the project one free accessor, GameWorld(), with the same body, declared somewhere every caller can already reach. Then I'll remove all the local copies, including boss::World(). In this file that means each state swaps boss::World() for GameWorld() and nothing else changes. The null and HasBlocks checks, the hit-point assignments in VideoBossFight and VideoBossBeaten, and the calls into boss::Ambient and boss::Music all stay as they are.

On edge cases, behaviour has to be exactly the same. With no app the accessor must still return nullptr, so every state still returns 0 early. VideoBossFight and VideoBossBeaten still set e->hitPoints before the null check, so that ordering stays. Because the function is a plain free function, I need to make sure the old file-local World() definitions are gone everywhere. Otherwise a leftover could quietly shadow or clash with the new name, depending on how each was declared. That still needs a look file by file.

Elsewhere, the shared declaration and its single definition have to exist, and this file must include whatever header declares it. Any other references to boss::World() beyond the ones I know of have to go too. A project-wide search for World() after the edit should find no stragglers. Callers in files not yet touched need the same swap, or the build breaks once boss::World() is deleted.

For testing, the useful thing to pin down is the accessor's contract: null when GetApp() gives null, and app->world otherwise. I'd also cover one or two boss states to confirm they still return 0 when there is no world. VideoBossFight should still set kFightHitPoints even in that early-return case. A quick play through the video boss fight, the map page and the sound options page would confirm nothing in the wiring moved.